Restoring a backup can quietly leave the pedal different from the backup. Some things a backup records cannot be sent back by any message the editor has. These include an assignment of a control to an address outside the editor's lists, a value outside a list (footswitch mode, tuning, semitones, instrument range, bypass store, MIDI channel), and the bypass state. Today such differences go unmentioned, and a restore can report success, or "already holds every setting", while they remain. The user should be told what was not restored, named with the backup's value, both before confirming and in the result. A restore should count as done only when nothing is left different.

The restore today works from PedalSettings::differences between the pedal's settings and the backup's. The list only covers what fromReport can express as list items or values. An assignment whose address matches no catalogue entry leaves assignItems empty for that control, and the same happens for footswitch mode, tuning, semitones, range, bypass store and MIDI channel when their raw byte is outside the list. Those fields simply drop out of the comparison. The live bypass is not part of the settings at all. So a backup holding Control III at address 0123 compares equal to a pedal with nothing assigned.

I'll add a static PedalSettings::beyondReach that takes the pedal's and the backup's raw DeviceInformation plus the catalogue addresses. It runs fromReport on the backup and, for every field the parsed settings cannot express, compares the raw backup byte (or the flags and address) with the pedal's. It names each mismatch with the backup's value. Comparing raw reports, rather than checking only the backup side, avoids complaining when the pedal already holds the same unreachable value. A kept off-list assignment should stay silent. For the bypass I compare whether each value equals 1, since any other value is simply "off", and I label it on or off.

In BackupRestore I build the addresses from the service state and call this before the question. If nothing sendable differs but something unreachable does, the restore fails with a message rather than claiming the pedal already holds everything. The list is recomputed after sending, and Done requires it to be empty. The test should cover off-list assignments lost (with and without another difference), off-list assignments kept, and the bypass differing.